Numbers shown through the fixed-width formatter round the wrong way on halves. For example, 99.995 at two decimals comes out as 99.99 instead of 100.00. xBase users expect halves to round away from zero, like the decimal they typed, so columns should match.

Today formatNumber hands the raw double straight to snprintf with "%.*f". That rounds the exact binary value, and 99.995 is stored just below the decimal. So it prints 99.99, while xBase rounds half away from zero and gives 100.00. The fix is to round first. For each candidate dec, I scale |value| by 10^dec, add 0.5 plus a small relative nudge of scaled·1e-13, and floor. Then I divide back and restore the sign, so whenever the adjustment applies, printf only formats a value that is already rounded. A plain floor(x+0.5) is not enough, because the representation error sits below the half. I choose a relative nudge over a fixed epsilon so that it works at any magnitude.

I skip the adjustment when scaled reaches 1e15, where the doubles can no longer represent the .5 step meaningfully and the nudge would distort the value. Negative values round symmetrically, and the existing "-0.00" cleanup still applies afterward. Tests should pin down 99.995 at two decimals as 100.00, the negative mirror as -100.00, an ordinary value below the half that stays put, and overflow as the asterisk-filled string.